The poker table cannot be used with a screen reader or the keyboard alone. A blind player has no way to learn which cards were dealt or drawn, or whether each card is held. The hand's result is not told, nor are pop-up messages, nor the trainer's or strategy hint's advice. The keyboard cannot reach the cards and cannot change the bet. The table should name its cards and their hold state, announce changes and messages, and allow tabbing through the cards, the Deal button and the pay table. The bet should step up and down from the keyboard.

Today TableWindow builds its children in buildChildren, and each CardWindow is told only the round phase and its hold state through watch. The card window paints "Hold" or "Discard" and nothing else, so it cannot say which card it shows. It also takes no focus. The only keys the table handles are 1 to 5, which toggle a card, and Return or Enter, which click Deal. The advice strip is painted directly: drawStrategyHint works out the hint and draws it in one step, so its text never exists anywhere a screen reader could ask for it. showMessage opens a modal dialog and nothing more.

My approach keeps the table as the single source of truth and exposes what it already knows. CardWindow's watch gets a third argument, a callable that returns m_round->card(i), so the card window can name itself, probably through the deck-index-to-words helper that spells a card as "Five of Spades" or "Joker". I split drawStrategyHint into strategyHintText, which returns the string (empty when the hint is off, the phase is not Holding, or the advisor does not match the game type or is not prepared), and keep the painting in paintClient. A public stripText then chooses the trainer's message when the trainer is on and has one, and falls back to the hint otherwise. That gives the accessibility layer the same text the strip shows, without a second copy of the hint logic. The other option would be to scrape what was painted, which would be fragile.

I install the accessibility factories with installTableAccessibility before the children are built, and I create a TableAnnouncer that owns spoken notifications. It needs hooks at the points where the table already reacts to change. columnChanged is called when the pay table moves, so that is where tableChanged goes, and the announcer can probably collapse a burst of changes into one result announcement. showMessage announces its text with announceNow before the modal dialog runs, because once exec blocks, the announcement has to be queued already. The announcer pointer is raw and parented to the table, so it is created in the constructor after m_round exists.

For the keyboard, I chain the tab order through the five card windows, then the Deal button, then m_handNames, and I put the initial focus on the Deal button so a mouse player sees the table as before. Plus and minus step the bet through onBetStep. I check only for Control and Alt, not Shift, because on many layouts plus needs Shift. Keypad plus and minus pass as well. The branch sits before Return/Enter, so those keys keep clicking Deal.

One edge case is that focused card windows now paint a focus frame even when they have no caption. That includes before the first game, where the caption is empty. Another is that the hint text must stay empty while the advisor is still preparing, so nothing stale is read out. I also need to check that the header exposes cardWindow, handNamesWindow, statusWindow and announcer for the accessible interfaces and the tests.

A test should turn accessibility on, sign in a player, and use a fixed seed. It should check that the client's children report card roles with names matching the dealt cards. It should toggle a card through the accessible toggle action, draw, and confirm the replaced card's name updates. It should also check that the result is announced exactly once as a Notification name change, and that a message shown through showMessage is announced.